The benchmarks measure how long it takes to spell-check and to add words, but nothing measures how much memory the tool needs to hold a big personal word list. A user with a very large list could see memory grow far beyond the file's size, and no figure would show it. I want a measurement of the peak memory of `ru4tool spell --list` with a 100 MB list, both when the list is already sorted and when it is not. It should be set against the list's size and against the tool's own start-up memory, with the ratios reported in the summary.

The benchmark file already times whole-document checks and adding words, and the comment at its top lists each measurement. All of its figures are processor times, and the closing summary turns them into ratios. There is nothing yet about space. The word list is probably being reworked; the new word-list tests check that read lists and added words still come out in key order. So I want a number that shows how resident memory grows with the size of the list. I am adding one more entry to the header comment to describe it.

To measure peak memory, I run the real tool as a child process and read `ru_maxrss` from `wait4`. That is simpler and more honest than instrumenting allocations inside this process. QProcess does not give me the child's rusage, so I build an argv from `RU4TOOL_PATH` and the arguments and then `fork`/`execv` it myself. In the child, stdout goes to /dev/null because `spell` prints its findings and they would flood the benchmark output. A failed fork, a wait that returns the wrong pid, an abnormal exit or a nonzero status all give -1. The benchmark turns that into `SkipWithError` rather than reporting a nonsense ratio. `ru_maxrss` is in kilobytes, so I multiply by 1024.

There is one trap in this. I use `fork` and not `vfork`, so the child's figure starts from this process's present size rather than from its peak. That means the parent must be small at the moment it forks. It has just built the 100 MB list in memory, so I write the list to disk, keep only its size, and then `clear` and `squeeze` the buffer before either tool run. As a peer I run the same command on a two-word list, which gives the program's own start-up memory. I report both peak divided by list size and (peak − peer) divided by list size, because the second is the figure that really belongs to the list.

The list itself is a run of nine-letter words with CRLF endings, about the requested number of megabytes. For the in-order case I count through the letters like an odometer, so the words come out sorted. That only holds if Czech collation orders these letters the same way as their codes. I therefore leave out "c", because Czech treats "ch" as a letter of its own and would sort it apart. The out-of-order case draws letters from a `QRandomGenerator` with a fixed seed, so runs repeat. Both cases matter: a sorted file may be read straight in, while an unsorted one probably has to be sorted on load, and that could cost extra memory. The benchmark takes `Arg(1)` for in order and `Arg(0)` for out of order.

The document to check is a tiny line with three words. The small list is just an empty line and one word. With `--no-system` the system dictionary stays out of both runs, so the peer and the big run differ only in the list. The benchmark runs one iteration, since each run forks a full tool on 100 MB.

The counters give the list size, peak and peer in MB, plus both ratios. The two ratios also go into `figures()` under names that say which ordering they belong to, so the summary, which runs last, can show them next to the time figures. This is a measurement, not an assertion. What it should pin down is a stable ratio that I can watch: if a later change to how the list is held makes the ratio jump, it will show up here.